When I open one run from the analysis and the money ran out, the schedule opens at the top, and I have to scroll to find the failing year, which is the reason I opened it. A failed run should open with that year's row centred in view. Also, the "This run" line on the net worth chart should stand out clearly from the median and plan lines.

Right now RunWindow fills schedule_ with setPlainText and leaves the cursor at the start, so a failed run opens on its first years. The verdict already comes from judgeRun, which gives success and failure_age. I'll take the integer failure age and search the document for a row starting with that age followed by ".0 ", using an anchored QRegularExpression so an age such as 82 can't match inside another number. This assumes the schedule rows begin with the age printed to one decimal, which I still need to confirm in the code that writes the text. When the search finds the row, I'll move the cursor to the start of that block, set it on the editor and call centerCursor. When nothing matches, the view stays where it is, and runs that succeed are left alone. Searching the rendered text is simpler than tracking line numbers while building the text.

For the chart, the "This run" line currently uses chart_colors::kBars. That colour is probably meant for bars and doesn't separate well from the median and plan lines, so I'll draw the line in plain black. Both effects are GUI-only, so I'll check them by opening a failed run and looking at the window.